The title menu's rule that the selected item sits further left than the others is written out in three separate places. It should live in one place so that initial setup, cursor movement and replay restore always place the items the same way.

Right now SetMenuItems hardcodes an x for each item (80 for "start", 100 for the rest) alongside its y. UpdateTitleMenu recomputes x on up or down presses, setting 80 for the item at MenuCursor and 100 for the others. PutCarry repeats that loop from the carried cursor. The 80/100 pair and the "cursor item stands out" rule are duplicated, and the setup table only agrees with the loop because MenuCursor starts at 0. If someone changes the offsets or the initial cursor in one spot, the menu jumps on the first key press or after a replay restore.

I'll add one function next to the title code, declared in the title header. SetMenuItems, UpdateTitleMenu and PutCarry will all call it, and the setup table will keep only y and the label. In SetMenuItems the call has to come after MenuCursor is reset. In PutCarry it must follow the cursor assignment, so I'll put it at the end. A test should check that x matches the cursor after setup, after moving, and after restoring a carry with a nonzero cursor.